When the playhead is moved or a track is disarmed and re-armed while recording, the take no longer lines up with what was played. After a seek, the input just keeps being appended to the file as if the transport had never jumped, so everything after the jump lands at the wrong timeline position. While a track is disarmed, silence is still written into its file. Each uninterrupted stretch of armed input should end up where it was actually performed on the timeline. Disarmed time should leave nothing behind, and input already in flight when the playhead jumps should stay with the material it belongs to.

Today writeInputSamples treats a recording as one continuous file anchored once. The first armed block stamps firstWrittenSample with its timelineSample. From then on every block goes straight into the ThreadedWriter: the input if armed, silence from writeSilence if not. Anything the queue refuses is carried in owedSilence. The code resets that debt when it notices a new writer via writerSeen. Nothing looks at timelineSample after the first block, so a seek is invisible and the file simply runs on. A disarm turns into written zeros rather than a gap.

I want the audio thread to keep a small record of stretches instead. Each stretch is a pair: where it starts in the file and where that sample sits on the timeline. A new stretch opens when input arrives and none is running, or when timelineSample doesn't match the nextTimelineSample I expected. Disarmed blocks just close the current stretch and write nothing. The file then holds only recorded input, and a later step can cut it into pieces placed per stretch. The helper that copies a range of samples out of a file looks meant for exactly that, though I still need to check how the stop path uses it. The record lives in a fixed array capped at maxStretches, because the audio thread must not allocate. When it fills, I set a full flag and record nothing further, since input I can't place is worse than none. lastRecordingSummary hands the stretches, the count of samples actually queued and that flag to the message thread.

The subtle part is input latency. When the playhead jumps under a running stretch, the first inputLatency samples that arrive were performed before the jump. So the new stretch starts that many samples later in both file and timeline, and those samples finish the old one. writeInputSamples clamps the passed latency at zero before handing it on. If the old stretch ended before the new stretch's first sample arrives, or several jumps come close together, a stretch can end up with no samples of its own. I drop trailing stretches whose fileStart is at or beyond the new one. firstWrittenSample is stamped only when the first stretch is created, at its timeline position.

The owed-silence mechanism stays. nextFileSample advances by the block length whether or not the queue accepted it, so file positions in the stretch record stay exact. The silence written later fills the hole. writeSilence gains a queued counter so I can tell how much really went to the queue.

Rather than tracking a seen writer, startRecording clears the whole record at the point it already resets firstWrittenSample. That is after retireWriter and before liveWriter is published, so the audio thread can't be inside feedRecording then. Moving the per-block work into a noexcept feedRecording keeps the writesInFlight bracket in writeInputSamples as it is. Every caller of writeInputSamples needs to pass the input latency, and those call sites need checking.

The concurrency test should seek several seconds ahead mid-pass, then disarm and re-arm one track while the callback runs freely. It should then check that each stretch is clear of the earlier ones and nothing crashes. A deterministic test should also pin the latency split at a jump and the dropped empty stretch. It should cover the full flag, and that a new recording starts with an empty record.